The slider's behaviour is checked in two separate test cases: one for position-from-x and painting, one for press stepping, release and drag. That split hides that these are one contract the playlist player relies on. Wanted: a single test that covers the whole sequence end to end.

Right now the first SliderTest case builds a fresh BitmapSlider, loads bitmaps 137, 134, 135 and 138, and checks how x maps to position and how the thumb is painted. It ends by pressing at 108, checking that the pressed thumb's pixel matches bitmap 138 at (8, 4), and releasing. A second case then runs a table of max, pos, x, down and up values: where the thumb sits while the button is down and where it lands after release, plus drag reporting thumb track. Both halves describe what the playlist player expects from the slider, so I want them in one test whose name says so, instead of two names that each cover only part.

The simplest way is to close the first case without ending it and carry straight on into the table. I don't want to add a shared helper or split the fixture differently, because the fixture already supplies Press, Release and the slider. The risk is state carried over from the earlier press and release at 108. I still need to check that each table row sets max and pos itself before pressing, so the leftover position cannot leak into the down and up expectations. The test should still pin down the pressed-thumb picture, the per-row positions shown while the button is down and after release, and the thumb-track report during a drag.